When a level's ambience bank loads, the ambience player never gets its instruments or tracks, so level ambience stays silent. Loading the bank should hand its data to the player, and freeing the bank should first stop playback and release everything the player took from it.

Right now amb_load_bank reads the bank's items and emitters and stores the bank on the level, but nothing connects the bank to the ambience sequencer. Without that the player has no instruments or tracks to play. I need to call into the sequencer when a player exists, which is when gAmbiencePlayer is non-null. Item 0 together with item 2 goes to amb_load_instruments, and item 1 with its word field goes to amb_create_tracks. A level without a player should still load the bank as it does today.

The player reads the item buffers in place and does not copy them. That means amb_free_bank has to detach the player before the delete[] loop runs. Otherwise the player keeps pointers into freed memory. The order matters: first stop all notes (a null track probably means all tracks), then unload the instruments, then reset the tracks by passing null, zero and zero. Copying the data into the player would avoid the ordering, but it would duplicate buffers for no gain.

I also need to check that the bank always holds at least three items before indexing item[2]. A test should load a bank, confirm the instruments and tracks are set, then free the bank and confirm the player holds no references to it.